When the diary exports the shown week or month to a calendar file, the proposed file name carries only the first date. A whole month should read like "December 2026". The header comments also say only planned work is exported, which is probably no longer accurate.

Today exportRange(first, last) builds the proposed name as "%1 Diary %2.ics" with first as yyyy-MM-dd, so a month export looks like a one-day file. chooseExport already knows whether the user picked week or month, so it should pass the wording. I'll add an optional rangeName to exportRange, defaulting to an empty QString, and fall back to the date when it is empty. That way any other caller keeps today's name. For a month, chooseExport passes the locale's standalone month name plus the year; for a week, "week of" plus the start date.

The comments at the top of the header and on exportRange say only planned work is exported. The range is read through scope(), so the export probably follows the display option, but that still needs a look before I reword both comments. A test should pin the proposed name for a month, for a week, and for an empty rangeName.